When an HTTPS answer runs past the body size cap, or the transfer breaks off, whatever had already arrived is thrown away and the caller gets an empty body. The start of such an answer may already hold everything that matters, such as the keys of documents the platform has issued. I want the received bytes kept, up to the cap, even when the request fails.

Today `zbierz` checks whether the whole incoming chunk fits under `t->limit`. If it does not, the callback sets `zaDuza` and returns 0 without storing any of that chunk. After the call, `wykonaj` then clears `w.tresc` on every failure other than one stopped before sending. So a capped or broken answer always comes back empty, even when megabytes of useful XML had already been collected. I plan to compute how much of the chunk still fits, `qMin(n, limit - odebrane)`. That part goes either to the sink or to `tresc`, and I will move that shared step into a small helper. Only after that does the callback stop the transfer with `zaDuza` set. A refusal from the sink still returns 0 as before. I will also drop the `w.tresc.clear()` in the failure branch, so partial bodies from cuts, resets and cancels survive as well.

The edge cases are a chunk that exactly reaches the cap, which must not set `zaDuza`, and a remaining room of zero, where nothing is appended. With a sink in place, the sink sees the partial bytes too. Callers that assumed an empty body on failure need a look. The P1 exchange probably wants to save the partial answer as the raw response. The HTTPS test should pin down a body that starts with what was sent and is exactly the cap in size when capped, and a cancelled transfer that still keeps its start.